When a server closes the connection before sending the full Content-Length body, our URL request wrapper reports success with a short body. Callers such as the torrent fetch then treat a partial download as complete. A truncated body should fail as a distinct network error, and whatever bytes did arrive should still be handed over.

Today SoupURLRequest::on_read treats a zero-byte read as the end of the body and finishes with UR_SUCCESS. A read error goes to fail(). Soup may report a connection closed early either way: as a plain end of stream, or as G_IO_ERROR_PARTIAL_INPUT. So a short body can pass as success, or turn up as a generic failure. I want both cases to end in UR_FAILED with ERR_CONTENT_LENGTH_MISMATCH (-354), which mirrors CEF's code. That needs a new entry in our error enum.

The end-of-stream check compares received_ against total_. That only holds when the body length is known. take_response will set a flag when the encoding is Content-Length and any Content-Encoding is absent or "identity", because a decoded body has a different length. A test should ask the server for a body cut off at half its stated size. It should expect UR_FAILED with that error code, no system error, and the first half of the body kept. The test server needs a route that sends a declared length larger than the body.